A button that shows only a picture, like the home button with its grey icon and no caption, does not look disabled in every button style. Disabling it can leave the picture exactly as it was, so users cannot tell it is unavailable. This must hold for the built-in colours and for a dark theme face. In every style, the picture of a disabled button should visibly differ from its enabled look.

Disabled buttons are marked mostly through the caption, which is drawn greyed or engraved. A picture-only button has no caption. In most styles the face under the picture is the same whether the button is enabled or disabled, so the picture is the only place the state can show. The home picture is already grey. My guess is that the picture is either drawn the same in both states, or greyed in a way that leaves an already grey image almost unchanged. I still need to check how the picture is painted when the button is disabled. Whatever the fix is, it has to work on the light built-in face, where backOver is 0, and on a dark slate face, where a faded grey could also blend in.

For the test I use the real home picture from the button pictures, a 40 by 30 harness, and each style in testsupport::galleryStyles(). I run it on two faces: 0xC7C7C7 with backOver 0, and slate vb::RGB(0x2F, 0x37, 0x47) with vb::RGB(0x1C, 0x22, 0x30). I copy the image enabled and again disabled, and compare only the 16 by 16 box at picturePos(). A whole-image comparison could pass on some change elsewhere on the face while the picture stays untouched. The test asserts only that the two boxes differ, not exact pixels, so each style can show the disabled state its own way. On failure the message names the style and the face.